Opening the main window is slow: before anything appears, the page area sizes itself from all seven pages, including ones the user has not opened. The window should appear after measuring only the page it shows. It must still never get smaller than its largest page. Once it has been drawn, a hidden page that needs more room than the shown one should raise the window's minimum size and grow the window. Switching to another page before the window has ever been drawn must also measure every page first, without changing which page is shown.

Today the page area is a plain QStackedWidget. Its layout asks every page for size hints whenever the window's limits are worked out, so the first show pays for measuring all seven pages. I want the shown page measured first and the rest deferred. The risk is that the deferral changes the window's limits. A page such as Skills that needs more room than Basic Info must still set the window's minimum size, and the window must grow to fit it. Otherwise that page opens clipped.

So I am replacing the stacked widget with a small subclass of it, PagePanel. It measures only the current page until told to measure them all. TfrmMain gets a paintEvent override, and the first paint switches the panel to measuring every page. I trigger on the first paint rather than on showEvent, because at show time nothing is on screen yet and the cost would land before the window appears. A window can be shown and never drawn, for example when there is no window system or in tests that never show it. showPage therefore calls measureAllPages before it changes the current widget, so no other page is shown with the wrong limits. The header, the source and this test file swap QStackedWidget for PagePanel. The existing test that the shown page stays as large as the area should keep passing, since the panel is still a stacked widget.

The tests should pin both paths. In the first, I set a 1200×900 minimum on the Skills page, shrink the window to 400×300 and show it. I then wait until the panel reports it measures all pages. After that its minimumSizeHint should cover the large page. The window's minimumSize and width should follow after the message loop has let the layouts pass the new limits up. Basic Info should still be the current page. In the second, the window is never shown. The panel starts out not measuring all pages and switches to measuring them when the Quirks tab is selected.